Every time a client reattaches, the daemon sends the whole scrollback again, up to its budget. A terminal that already holds that history from an earlier attach ends up with the lines repeated in its own scrollback. The daemon should send each user terminal only the history it does not hold yet. To do that it needs to know which terminal is attaching.

Today the client's run loop registers the socket, the winch pipe and stdin with the selector. It then queues one Resize with the first window size, because the daemon sends the screen only in answer to a size. Nothing tells the daemon who the user's terminal is, so queueSnapshot cannot tell a fresh terminal from one that was attached before. The protocol now has a Terminal message for this. The daemon stores its payload on the client only while the client is in the AwaitingSnapshot stage and only if it is at most MaxTerminalIdentity bytes. After that, the identity decides where the snapshot's history starts.

So the client has to send Terminal before its first Resize. The Resize triggers the snapshot, and an identity that arrives after it is ignored. I'll pass terminalIdentity(1), taken from stdout, into run() and queue it just before the Resize. When the identity is empty I'll send nothing, and the daemon then presumably treats the client as a terminal with no known history. A test should check the frame order, Terminal and then Resize, and that no Terminal frame goes out when the identity is empty.